When the customFilePath setting holds something that is not an absolute path, such as a number, a relative path, a path starting with "~", a switch, or a list, the note is read from and saved to a place relative to whatever folder the program was started from. A stored 42 made a file "./42", and the real note showed up empty with no explanation. Such a setting should be ignored: the note stays at its usual text.txt in the application folder, and the window tells the user once, naming the ignored value and the note's real location.

Today `DataHelper::textFileURL()` hands the defaults and the application folder to `Constants::textFileURL`, which takes `customFilePath` whenever it is set and not empty. A value that is not absolute is effectively resolved against the process's working folder. The existing `TextFileURL` test shows this: "~/note.txt" comes back as `fs::current_path() / "~" / "note.txt"`. A number apparently ends up as a bare file name in the same way. So the note's location depends on where the program was launched. Loads find nothing there, so the note shows empty, and saves scatter files across random folders.

A relative path has no meaningful place to anchor. Resolving it against the application folder would only swap one surprising location for another. Expanding "~" is also off the table, because the existing contract is that "~" is not expanded. I therefore treat anything that is not a string holding an absolute path as unusable. That covers integers, booleans, relative strings, "~" paths, and even a list whose only element is an absolute path. Unwrapping containers would be guesswork. In all these cases the note stays at `folder / "text.txt"`. An empty string keeps its current meaning of "no setting".

Silently falling back is not enough, because the user set that value for a reason and would wonder why it has no effect. The place calculation should return the URL together with an optional reason the custom path was passed over. `DataHelper` can then forward that reason through a new handler. `textFileURL()` runs on every load and save, so `DataHelper` has to remember the last reason it reported, under its mutex, and stay quiet while that reason is unchanged. If the reason clears and later returns, it should be reported again. The handler is called on the main queue through a weak pointer, the same way the other handlers work. `TextEditorViewController` registers a callback that opens a sheet built from `passedOverNotePathAlert`. Its destructor must clear that callback, just as it clears the others.

The existing `TextFileURL` test changes so that "~/note.txt" now yields `folder / "text.txt"`. Its comment should explain that "~" is not expanded, so the path is not absolute and names no location.

The new `DataHelperFile` test loops over a number, a relative path, a home-folder path, a boolean, and a one-element list of "/tmp/note.txt". Each case starts with a freshly saved note. It then switches into an empty temporary working folder using a small RAII guard that restores the previous folder even if an assertion fails midway. It sets the value and checks five things:
- the URL is the usual note file;
- loading returns the real text;
- saving writes to the usual file;
- the working folder is still empty;
- the handler fired exactly once, with the usual note file as its URL.

That last check pins down "told once, not at every load or save." The test needs the `PropertyList` header to build the `PlistValue` cases.

At the window level, a separate test writes an integer 42 into the settings plist and starts the app from an empty folder. It checks that the editor shows the real note and that typed text lands in text.txt. It checks that nothing appears in the start folder. Finally, it checks that exactly one sheet titled "The note is kept at its usual place." appears, and that its text contains both "42" and the note's path.